The object panel in the level editor shows only Japanese captions. This covers the edited-object type radio group, the object-order radio group, the X-sort checkbox, the "edited object" group box with its row labels, the kind label and the delete button. Users who run the editor in English see untranslated text, and none of these controls has a keyboard accelerator. The panel should show English captions when the English UI is active and keep the Japanese ones otherwise. The radio buttons, the checkbox and the delete button should each get a mnemonic so they can be reached from the keyboard.

Right now ObjectPanel builds every caption from a fixed Japanese literal. buildSwitches passes raw char strings to makeRadioGroup for the two group titles and their button labels. It also wraps the checkbox text in QString::fromUtf8. buildObjectGroup hands char literals to makeCaption and to its local row lambda, and builds the group box and the delete button with QString::fromUtf8. Nothing in this panel looks at the interface language, so an English user sees Japanese here while other panels are being translated.

The same work is going on in ScrollEdit, MapEdit and Chip32x32Edit, and they all go through captionOf(japanese, english) to pick the right string. I'll use that helper here too, so the choice of language lives in one place and this panel doesn't grow its own check or table. That means makeRadioGroup and makeCaption must accept whatever captionOf returns, presumably a QString. I still need to confirm that their signatures take QString, or that they are being changed alongside this. The row lambda's caption parameter becomes const QString&, the same as in ScrollEdit's row and check lambdas.

For mnemonics, the Japanese strings get a trailing parenthesized accelerator in the usual style, such as 敵オブジェクト(&N), and the English strings mark the letter inline, such as E&nemies. Both languages use the same letter so the shortcut doesn't change when the language does. The letters on this page are N, I, R, O, S and D, and they must not clash with each other. D is also used in ScrollEdit and R in ScrollEdit and MapEdit. Whether that matters depends on those panels being on different tab pages, which is probably the case but worth a check. Plain labels such as the group titles and the Order/Room/X/Y/Kind row captions get no accelerator, because they don't take focus. This matches how group boxes and captions are handled in the other panels.

The English text has to fit the fixed geometry. Rows are 72 pixels wide, the change-object caption is 170, the checkbox is 195 and the button is 75. The short English forms are chosen with that in mind: Order:, Room:, X:, Y:, Kind:, &Delete and &Sort by X. "Change Edited Object" is the longest, and 170 pixels should hold it. The separator is the same in both languages. The Japanese captions keep their colon and the English ones use an ASCII colon.

Object names such as RadioGroupObjectTypeSelect and BtnRemoveObject stay the same, so anything that looks controls up by name keeps working. The setChecked defaults, the geometry and the signal connections are also unchanged. The value labels still start as "--".

A test should build the panel under each language setting and check the visible text of each control. In English mode the first type button should read "E&nemies" and the remove button "&Delete". In Japanese mode the original strings should appear with their added accelerator suffixes. A second check should confirm that no two focusable controls on the page share a mnemonic letter. A third should confirm that the object names are unchanged.